When an edit holds a table's write lock and has already checked for outside changes, the code still treats the table's files as if others might be changing them. The file size is asked for again, and the journal reads before-images from disk a second time. Under the lock that disk state is settled. We want the code to rely on what it already knows, so an edit does less redundant I/O.

Today TDataTable::WriteLock takes the lock entry and returns CheckForChanges() directly. Nothing records that the check ran under the lock. Code outside the table cannot tell when the disk is settled. For example, ClaimUnitsOnDisk always calls GetSize(), and ReadBuffers has no way to keep what it just read for the journal's before-images. I want a member flag that is set only after CheckForChanges succeeds, not before it. If the check throws, the flag stays false and the existing catch path unwinds as it does now. WriteUnlock clears the flag before releasing the lock entry, so the flag never outlives the lock.

Rather than trusting the flag alone, the query method also requires lock_entry_ to be non-null and to report kTableWriteLockHeld. That guards against a lock that was dropped some other way. TTableServices gets a virtual that defaults to false, so other implementers keep today's behaviour. Tests should cover three cases. First, after WriteLock the query is true. Second, it is false again after WriteUnlock. Third, it is false when CheckForChanges throws.